Watermarks placed at an anchor sit flush against the photograph's edges, with no way to keep them some distance away. Users want a configurable margin so a corner- or edge-anchored watermark is inset from every edge, while a centred one stays exactly centred.

At the moment AnchorPosition resolves each axis with ResolvePositionCode over the full photo extent, so a top-left anchor lands at zero and a bottom-right one touches the far edges. I want to add a margin in pixels. The simplest correct approach is to shrink the area on each axis by twice the margin, resolve the anchor code against that inner area, and then offset the result by the margin. A centre anchor then keeps the same position, because the inner area is centred in the photo. Adding the margin only for left and top anchors would need per-code branching, and it would miss right and bottom. The margin parameter defaults to zero, so existing callers behave as before.

Edge cases: if the margin exceeds half the photo extent, the inner extent goes negative. I don't guard against that here, and whether callers clamp it probably needs a look. PlaceLayer has to compute the margin from the settings and pass it in. The cache and the fitting code likely also have to account for the margin. Tests should pin corners at exactly margin from each edge, an unchanged centre position, and zero margin matching the old results.